When an endpoint's host does not parse, the refusal message quotes its text. Any user part goes into that quote, so a password such as "u:PW@" can appear in CLI output. The quote should show a user part only as "***@", and still name the host as far as it parses.

In host_of, a failed boost::urls::parse_uri takes a fallback path. It cuts rest at the first '/' or '?'. If the text does not start with "[", it also cuts at the first ':'. It then lowercases the result into out.host for the refusal. Userinfo is never removed, which causes two faults. "[u:PW@bad" starts with a bracket, so it is shown whole, password included. "u:PW@[bad:1" is cut at the first colon, so the user name is shown instead of the host.

My fix is to run the path-trimmed text through text::mask_url_userinfo first, then apply the existing colon rule to the masked text. That turns the two inputs into "***@bad" and "***@[bad". Masking has to come before the colon cut, because the colon inside the userinfo is the one that misleads the cut. The masked string must live in a named local, because cut is a string_view into it. I'll add both cases to the LaunchGuard LocalEndpoints table, since they pin the exact quoted host.